The document class stores and exposes the loaded file's kind as a bare int. Its initial and reset value is a magic 0, not a named "not loadable" kind. The stored kind and its accessor should carry the file-kind enum type, so callers get a typed value and the default reads as a named kind.

Today the document header declares fileKind_ as int, initialised to 0, and GetFileKind returns int. The file-checking API around it is moving to a typed result: CheckFile returns FileKind and takes an options struct, and ChooseFileToOpen takes a FileKind. If the document keeps an int, every assignment from CheckFile silently converts to int, and the default 0 says nothing about which kind it means. So I store FileKind and return FileKind from the accessor. The default becomes kFileNotLoadable, and ResetToEmpty and OnOpenDocument reset to that same constant.

I include the check-file header in the document header rather than forward-declaring, because the member's default initialiser names the enumerator kFileNotLoadable, which an opaque declaration of the enum does not declare. The enum keeps its int base, so callers that compare against or print the kind probably still work, though code that stores GetFileKind into an int or passes it on still needs a look. A test should pin down that a fresh or reset document reports kFileNotLoadable.